The local ECOTRACE service reads its password from the RASTRO_ECOTRACE_SENHA environment variable. The password variable should be named RASTRO_ECOTRACE_PASSWORD. People who set RASTRO_ECOTRACE_PASSWORD today get "Credenciais não informadas" and the service exits. The variable the service reads must match the name used everywhere else. The error message must name it correctly, and so must the --senha-arquivo help text and the header comment. Otherwise the service refuses to start even when credentials are present. The --senha-arquivo option and the email and CNPJ variables stay as they are.

Right now main() reads the email from RASTRO_ECOTRACE_EMAIL. Unless --senha-arquivo is given, it reads the password through qEnvironmentVariable("RASTRO_ECOTRACE_SENHA"). If either value is empty, it prints an error naming both variables and returns 2. The variable name appears in three other places: the file's header comment, the help text for senha-arquivo, and that error message. If I change only the lookup, users would still be told to set the old name. So all four spots change together.

I am not adding a fallback to the old SENHA name. A single documented name is clearer. A silent fallback would keep the mismatch alive and make it unclear which value is in effect. The CLI option stays --senha-arquivo, and the local identifiers keep their Portuguese names. Only the environment variable is renamed. The file path still wins over the environment when it is given, because the order of those branches does not change. Anything that launches this service with the old variable will probably need updating: scripts, test fixtures, docs. I still need to check those.

A test should start the service with RASTRO_ECOTRACE_EMAIL and RASTRO_ECOTRACE_PASSWORD set and confirm that it starts. It should then unset the password variable and check for exit code 2 with a message that names RASTRO_ECOTRACE_PASSWORD. It should also confirm that setting only RASTRO_ECOTRACE_SENHA no longer counts as a password.